Every time the course window repaints, even when nothing has changed, the page display writes to the settings store again: the "Debug"/"Hauteur" trace and the "Course"/"ChFilename" entry. Painting should have no side effects on stored settings. These values should be written once, when a page is actually laid out, and written again only when the display moves to a different page. Otherwise ordinary repaints, such as exposes or forced viewport repaints, keep rewriting the store for no reason.

Right now the course view probably rebuilds its draw list on every paint by calling layoutCoursePage. That function reads the lesson and page through AppSettings::kLesson and kPage, and it calls store.writeInt("Debug", "Hauteur", H) directly. Judging by what the test must guard, the ChFilename entry is probably written along the same layout path. So each paint event turns into settings writes, and any repaint, even of an unchanged page, rewrites the trace.

I could delete those writes from layout, but other code may rely on the Hauteur trace and on ChFilename, so I would rather keep them and stop the layout from running on every paint. The view widget can keep the laid-out items and redo the layout only when something that feeds it changes. That means the page or lesson, and also an explicit request such as the one setIdeogramSet makes through frame_->repaintCourseView, because a new ideogram set changes the content. Anything else layoutCoursePage depends on, such as dpi or the translation font settings, needs a look so that a cached layout does not go stale.

The test should pin both sides down. First, show the frame, open the course, and wait until paintCount is positive. Check that Hauteur was stored, then overwrite Hauteur and ChFilename with sentinel values. Force three viewport repaints, confirm paintCount grew by at least three, and confirm both sentinels are untouched. Finally, dispatch the next-page command and check that both values are written again, so the cache is not too sticky.